Full-screen mode needs to show the window-sized picture at its true shape, with black bars when the screen's proportions differ from the window's, instead of stretching it unevenly. Callers and tests also need a way to learn the desktop size of the window's screen, so they can predict that placement.

Right now the header describes the full-screen placement as a scale per axis. On a screen whose shape differs from the window's, that stretches the picture. The black-bar offsets exist, but with independent scales they don't describe a letterboxed picture. I want one uniform scale on both axes and bars covering the leftover space. EBGetCursorScaleX and EBGetCursorScaleY stay as they are for call compatibility, but both report the same value. The logical window size from EBGetWindowWidth and EBGetWindowHeight should not change.

Tests need the screen's desktop size to compute the expected placement, so I'm declaring EBSysGetScreenSize with output parameters. A test should enter full screen on a screen whose scale is not 1 and pin down four things: both cursor scales equal, the offsets match EBPlacePicture, the logical width stays 1600, and the bars are black. While I'm in this header I'm also documenting EBSysInit, including what it does without a display. The implementation source still needs checking for how the uniform scale is derived.